Text calls from more than one thread can abort the process inside Cairo. Scaled fonts share process-wide glyph caches, and if one thread drops the last reference to a font while another is filling its cache, Cairo aborts. Programs that draw or measure text on several threads crash at random. Every creation, measurement, drawing and release of a scaled font needs to be serialized so that this cannot happen.

Right now scaledFont builds a Cairo scaled font from a face and em size, and the caller destroys it afterwards. layoutText measures text with it, and fontMetrics reads its extents. On the drawing side, drawString sets the font in a context, and the context lets go of it when it is restored or destroyed. GpiCreateLogFont probes extents, and the text-box queries create and destroy their own fonts. None of this is guarded, so two threads can race on Cairo's shared glyph cache. I'll add one process-wide recursive mutex behind a function-local static, plus a lock_guard alias. It has to be recursive because callers hold it across scaledFont and layoutText, and those helpers lock it again. The helpers lock themselves too, so a lone call is still covered.

The lock has to cover the whole life of the font, up to its destruction and the context teardown that drops it, not only the create call. So callers such as drawString take it before creating the font, and the header comment states that contract. The duplicated create/layout/destroy code in the query functions becomes one locked measured helper. A test should draw and measure text from several threads at once and confirm nothing aborts.